While planning, the Pavo21 cost model recomputes a matrix product's remote operand bytes per tile every time a plan of that product is priced, on every branch. That repeated walk over the output's tiles is wasted work. The model should be able to reuse such results within one planning run without changing any answer it gives.

Today the concepts in this header let a model replace operator_exchange_footprint and the operator transition cycles, but a model has no way to receive per-run state. Pavo21CostModel is immutable, and its gemm_cycles calls estimate::gemm_remote_bytes_per_tile afresh for each dispatch, even though the answer depends only on the input and output tensor types. I can't put a mutable cache inside the model without breaking its immutability and its const interface. Instead I'm adding a concept next to the others, KeepsPlanningCache. It requires a default-initializable Model::PlanningCache, plus operator_cycles and operator_exchange_footprint overloads that take that cache by reference. The memoising wrapper can then detect the concept, keep one cache per run and pass it in.

The contract is that answers are identical with or without the cache, so the concept's comment has to say so. Models that don't opt in keep today's behaviour. A test should compare the cached and uncached overloads across several weight layouts and precisions and inner blocks, both direct and through MemoizedCostModel. It should also check that the cache's size() counts each distinct product once.